When a makeup ("recupero") is already assigned, the confirmation only says "Recupero già assegnato. Cambiare il tipo di recupero?". It does not say which pupil or subject, and it does not say what will be overwritten. Often more than the type is rewritten: the outcome, the dates, and edits typed earlier. "Cancellare tutti i recuperi" does not say how many records, or which class and phase. A record another office inserted after the grid loaded is overwritten after that same generic question. The user should see who, where and what changes, from what to what, before answering, and should be told about the other office's work.

Today every overwrite of an existing makeup record goes through one fixed question, the kQuestion the tests compare against. It says a makeup is already assigned and asks whether to change its type, and nothing more. That wording is wrong in several cases. When the record changes from the panel, the answer can set the outcome ("Esito recupero"), or write the type, assignment date and verification date together. So the user agrees to a change the question never describes. "Cancellare tutti i recuperi per classe e fase selezionati?" has the same gap. The grade-entry window can meanwhile have opened another class (ApriClsSes(390042)), so the user cannot tell from the text which class and phase are about to lose their records.

I want the question to name the cell first, as "a <pupil> in <subject>", and then list every value the answer writes. Each value goes on its own line as "Label: old → new". An empty old value reads "nessuno", or "nessuna" for the verification date. Dates read as dd/MM/yyyy. The list has to be complete, not just the field that triggered the question. In the "verification picked" case, the type and assignment date were chosen earlier and are still pending, and Yes writes them too. So the question lists the type, the assignment date and the verification date. The obvious alternative is to keep one generic sentence and reword it. That still hides what is lost, and the user answering is exactly the one who needs to know. The delete-all question keeps its first sentence and adds a blank line and a count, for example "2 recuperi della classe 5A LICEO SCIENTIFICO nella fase "Prima fase"."

A record written by another office needs separate handling. If it was deleted there, the second message should say plainly that it was "cancellato da un'altra postazione". The current "non esiste più" is vaguer. If the other office inserted a record after this grid loaded, the cell still shows iRecId 0. A keypad digit must not go straight to a question and then overwrite a record the user has never seen. Instead the first key tells the user the record was "inserito da un'altra postazione", loads that record into the cell (iRecId 900001, type 1), and writes nothing. Pressing the key again then asks the normal, detailed question against what is now shown: "Corso di recupero → Sportello didattico" for MAT.

In the tests, I replace the constant with a small helper, question(pupil, subject, changes), built from UTF-8 strings. The dialog shows line breaks as line feeds, so the helper joins with "\n\n", and the cases pass their change lists with "\n". In the panel table each case gains an optional changes field. When it is null nothing is asked (the mrNone cases), so the helper is only called when an answer is expected. In the keypad test, the existing Barbieri ITA record changes from "Corso di recupero" to "Studio individuale". For the record deleted by another office in the concurrency test I only check a prefix and substrings, because the exact change list there depends on the vanished record and matters less than the wording.

The product side probably needs a way to describe a record's current values against the pending ones, including the display names of type and outcome. It also needs the cell's pupil and subject names, a count of records for the delete-all question, and the reload-and-tell path for a record inserted elsewhere. I still need to check where the panel keeps its pending choices. The question must list those pending choices, not only the field that was just edited.

The tests should pin down the exact text for each overwrite path: keypad, outcome answered No and answered Yes, and a verification date picked with earlier pending edits. They should also pin down the delete-all count, class and phase, and the new messages for a deleted record and an inserted one. For the inserted record, they should check that the first key only reloads the cell and the second key asks, then updates the same iRecId.